Every HTTP request that has to ask the system for its proxy settings goes through the single resolver thread, even when it follows a dozen other requests to the same server. A page that fires a burst of requests at one host therefore queues them all behind that thread, one at a time. Requests to a server whose proxy answer was just obtained should reuse that answer for a short while and skip the wait. Answers must not outlive a change of settings, and the tests need a way to reset them.

Today systemProxiesFor hands the URL, stripped of credentials, to the shared Resolver. The Resolver answers on its own thread and calls back. HTTPRequest::configureProxies returns false while it waits. Nothing is remembered, so each request in a burst pays for a full round trip through the resolver queue. I want a small store of recent answers, keyed by scheme, host and port. Path and query do not matter for the proxy choice in the common case, and keying by the whole URL would rarely hit. Entries expire after recentAnswerSeconds of steady-clock time. The store is filled from inside the resolver job, and only when the resolver actually returns a list. A failed lookup is never cached, so the next request retries. An answer that is an empty list is cached, and it means going direct. A missing port is keyed as 0, so "http://h" and "http://h:8080" stay apart. The store is lock-guarded because writes come from the resolver thread and reads come from the request thread.

In configureProxies I check the store before queueing. On a hit I use the first entry, or none if the list is empty, and return true synchronously.

The test fixture must clear the store in SetUp and TearDown, because tests change http_proxy between runs. I also want a forgetSystemProxies call for real settings changes. The new test should pin down several things. After one real lookup, a different path and query on the same server hits with the 3128 entry. A different port misses, and so does a different scheme. Clearing empties the store.